The line-controller integration tests are flaky on slow or heavily loaded machines. The echoed-media call test holds the call open for a fixed 4.5 seconds and then expects at least 150 echoed frames and sender reports that account for more than 150 received packets. When the media runs slowly, those counts are not reached in time and the test fails even though nothing is broken. The fixed waits elsewhere, such as event waits, have the same weakness. The tests should wait for what they actually check, with bounds that can stretch on slow machines, so that a failure means a real fault.

Today WholeCallWithEchoedMedia connects, sleeps for a flat 4.5 seconds and then clears the call. Only after the call ends does it count how many received frames equal the sent frame, expect at least 150, and examine the RTCP records. The sleep assumes that 20 ms frames flow at full speed for the whole period. On a loaded machine the jitter buffer starts late or packets are sent late, so fewer frames come back or too few sender reports have gone out. The test then fails for reasons that have nothing to do with the code under test.

A longer sleep would not fix this. It makes every run slower and still only guesses. The better approach is to keep the call up until the later assertions would pass: at least 150 echoed frames, at least three sender reports, and a last report whose dwCumulativeReceivedPackets is above 150. I will poll that with a shared WaitUntil helper under a generous 30 second bound, checking every 50 ms. If the bound runs out, the failure message reports how many frames were echoed and how many reports arrived, which is more useful than a bare false. The assertions after the call stay the same. The old comment explaining 150 as "4.5 s of 20 ms frames" goes, because the number is now a target the call waits for rather than something derived from a duration.

AnsweredWithThePeersCoderAndMediaFlows already has a hand-rolled loop that checks steady_clock against a 30 second deadline and polls IsConnected every 20 ms. It should use the same helper, so that polling and any bound scaling live in one place.

Fixed bounds are the other half of the problem. The fixture's WaitFor uses wait_for with a raw bound, 30 seconds by default. Passing that bound through testsupport::Scaled lets a slow environment stretch every event wait without editing each call site. The other test file's FirstRequestLine 10 second deadline gets the same treatment. I assume WaitUntil scales its own bound in the same way, but I still need to check that when I look at the helper in testsupport/waituntil.h.

There are edge cases. The echoedFrames lambda walks all received frames on every poll, which is cheap at this size. Records() is copied on each poll, so the size check and the back() access run on one consistent snapshot, and back() is reached only when at least three records exist. The echoed-frames check is evaluated first and short-circuits, but the RTCP snapshot is still taken on every poll, before that check runs. The test should pin down that the call lasts long enough to meet the frame and report thresholds, however slow the media is, and still fails cleanly within the bound if media never flows.